A window size read from the settings file is trusted as it stands. A hand-edited or corrupted file can ask for a window far wider or taller than the screen, up to the largest integers, and the placement arithmetic can then overflow. Stored sizes should be cut to what the work area can show, and placing a window should stay correct for any stored value.

Today LoadFormPosition passes the stored rectangle straight to PlaceIDEForm and, for the main window, to KeepOnWorkArea. KeepOnWorkArea multiplies width by height in 64 bits, which holds. But its quarter test multiplies the hidden area by 4, and with sides near INT_MAX that product can pass the 64-bit range. I will rewrite the test as whole - shown <= whole / 4. For non-negative integers this is the same condition, and it needs no product larger than the sides' own. WorkAreaFor also computes the middle of the place in int, so I will do that sum in 64 bits and clamp it to int.

The cut itself goes in a small pure function, CutStoredSize. It limits the width to the area's width and the height to the area's height less the title bar, clamped to between 1 and MaxWindowSide, the toolkit's largest side. A static_assert will tie MaxWindowSide to QWIDGETSIZE_MAX. Sizes below 1 stay as they are, because PlaceIDEForm already replaces them with the current size. The place is not changed either, since the placement rules centre a window that lies off the screen. I apply the cut only when a width or height key exists, so the window's own size is left to the toolkit. Tests should cover a size at the limit, one pixel over, the largest integers, values beyond MaxWindowSide, zero and negative sizes, far-away places, and a work area of INT_MAX.